When the port that last gave readings is a device the system's port list does not report, such as an rfcomm-like link that still exists, the program does not offer it at the next start and does not read from it. The remembered port should be listed and selected again whenever it is actually present. That way a meter on such a link works without retyping its path.

A remembered port is stored as an identity. For devices known by path, that identity starts with kPathPrefix. At startup, findPort matches the identity against the listed ports by resolved path. If the system list lacks the device, findPort returns -1 and selection falls back to the first entry, even though the file is there. I am adding a helper that takes the system ports and the identity. It returns nothing when the identity lacks the path prefix, when findPort already finds it, when the path is empty, or when std::filesystem::exists says no. It passes an error_code, so a failed check counts as absent rather than throwing. Otherwise it returns PortTable::describeDevice(path).

I reuse describeDevice rather than building an entry by hand, so the remembered device looks exactly like one named on the command line. The program then puts it among the explicit devices, which come first. That is why it needs the system ports list separately, before building the table. Opening it only works if the window opens the picked entry itself instead of "COM<n>", so MainWindow has to change as well. A test should seed the remembered path to a simulator link, then check that the meter gets requests and the memory keeps the path.